Loading a PuTTY PPK key currently trusts whatever Argon2 memory and pass counts the file declares. A damaged or hostile key file can therefore hold a connection attempt for minutes or demand gigabytes of memory before anything fails. Such files should be refused up front with a clear message, while every cost PuTTY itself writes still loads. Separately, the RSA loader ignores the type string inside the public blob and any bytes after the key numbers. A blob that does not name ssh-rsa, or that carries extra data, should be rejected rather than silently accepted.

Today derive_key_material reads Argon2-Memory, Argon2-Passes and Argon2-Parallelism through argon2_number and passes them straight on to the derivation. argon2_number only rejects values that do not fit in a quint32, as the existing "out of range" case for 4294967296 shows. So a file asking for 4194304 KiB, or thousands of passes, is handed to Argon2 as is. I want fixed ceilings of 1024 × 1024 KiB (1 GiB) and 1000 passes, kept in named constants near AES_KEY and the other sizes. The check goes right after the numbers are read and before the salt is parsed or the password copied, so nothing is allocated or derived for a refused file. The messages state both the requested value and the limit, for example "The PPK key asks for 1048577 KiB of Argon2 memory; at most 1048576 KiB (1 GiB) are allowed". The comparisons are strict greater-than, so exactly 1 GiB and exactly 1000 passes still pass through.

The tests need to pin down both sides of each boundary. Just above each limit must give the new message. Just at each limit, a real 1 GiB derivation would be slow, so I pair the limit with a zero in the other cost. Argon2 then refuses with "Time cost is too small" or "Memory cost is too small", which is probably before it allocates anything. That proves my check let the value through.

In rsa_key, the type from ppk_field is discarded, and n is read with .first only, so trailing bytes go unnoticed. I compare the type with "ssh-rsa" and keep the offset after n, failing if it is short of public_blob.size(). The existing test that expects "ssh-xyz" to load has to flip to expecting the error. New cases should cover a trailing wire string and a single trailing zero byte.